The Open button is a plain push button, so the only way to reopen a previous project is through the file dialog every time. Users want quick access to recently used projects straight from the Open button, while a plain click still opens the dialog as before.

In this file, `ligarArvore` connects `m_btAbrir` through `&QPushButton::clicked` to a guarded lambda that calls `btAbrirClick`. The header is changing so that `m_btAbrir` and the `btAbrir()` accessor become `QToolButton`. It is built in `montarJanela` with `MenuButtonPopup` mode, so its main part still clicks and its arrow can show a menu of recent projects. Because `clicked` is declared in `QAbstractButton`, the `QPushButton` member-pointer in this connect still has a type that a `QToolButton` sender accepts. I will still connect through `&QToolButton::clicked` and include `<QToolButton>` here, so the connect names the button's own class. `<QPushButton>` stays, because the save, save-as and add-network buttons keep using it.

A test should check that clicking the main part of `btAbrir` still reaches `btAbrirClick`, with the same questions and open dialog. The arrow should only drop down the menu and not fire `clicked`. Filling the recent-projects menu and connecting it is planned for other code, `preencherRecentes` and `abrirRecente`. This handler only needs the signal named through `QToolButton`.